Merging IPv4 dumps while capturing routes leaves the merge thread doing all the edge finding. The reader threads already parse routes and work out each route's covering walk. But the merge thread then finds every edge of that walk in the AS graph itself, one hop at a time, and mostly stalls on cache misses because the graph is large. When the merge catches up with a dump a reader thread is still busy on, it just sits and waits. I want that per-hop edge work spread across the reader threads and the merge's idle waits removed, with the credited edges and the results staying exactly the same.

Today `DumpReaders` runs reader threads that fill `Batch`es ahead of the merge. For each route, a batch holds the steps and the ASes of the covering walk. `DumpMerge::credit` hands `readers_.path(k)` and `pathLength(k)` to the credit pipeline, and the edges of the walk are then looked up from those ASes, probably on the merge thread. That serial lookup is the cost. Each find touches an index slot and then an edge record that are seldom in cache, so the merge waits on memory for every hop while the reader threads are relatively idle.

I want the readers to do this work too. I'll add `findHopsIn(graph, collapseRepeats)`, called before `start`. After that, `readBatch` does its current reading (renamed `readSteps`) and then fills a new `Batch::hops` vector that sits parallel to `ases`. A route's edges start at the same offset as its ASes, and there are `pathLength - 1` of them. The merge then passes `hops(k)` with length minus one, or zero for an empty path. Each thread gets its own `EdgeLookup` through `hopsLookup()`. I don't want to assume a lookup object can be shared across threads, and one per thread keeps any caching it does local. The merge thread gets its own `mergeLookup_` too, because it sometimes reads batches itself.

A plain loop of finds would still stall on memory, just on another thread. So `findHops` makes three passes over the batch: prefetch every slot, then prefetch every edge (the now-cached slots give their places), then call `findWalkHops`. The walk over the batch has to match how `ases` is laid out. Only `StepKind::parsed` steps carry path entries, and the offset advances by each one's `pathLength`. If I got that wrong, every later route's hops would be shifted. Routes with zero or one AS produce no prefetches and no hops, and `hops` is sized to `ases.size()` so the pointer arithmetic in `hops(k)` stays valid.

The wait in `takeBatch` is the second problem. Right now, if the dump has nothing ready and a reader has claimed it, the merge blocks on `batchReady_`. I'll pull the "fewest ahead" choice out of `work` into `neediest()`, which needs `mutex_` held. Then `takeBatch` can read a batch for some other needy dump and loop until its own batch arrives. It only blocks when every dump is claimed, ended or full. Per-dump order doesn't change, because a dump is still read only by whoever holds its claim, and batches go onto its `ready` queue in the order they were read. When there are no workers, `start` now returns early. `mergeLookup_` stays null and `findsHops()` is false, because it requires `ahead_`.

Everything here depends on the graph not changing under the readers. The merge only changes the ways of edges, not the nodes or edges themselves, so finding edges concurrently looks sound. I'll note that requirement on `findHopsIn`. I'll also enable it only for IPv4 (`!ipv6_`), since only `credit`'s IPv4 path consumes hops. Whatever is inside the pipeline that used to turn ASes into edges still needs a look, to confirm the new `add` overload taking edges gives the same result.

Tests should show that a merge with `findHopsIn` credits exactly the same edges, and produces the same output, as one without it. That should cover both `collapseRepeats` settings, batches mixing parsed and unparsed steps, and empty and single-AS paths. A multi-dump run with few reader threads should exercise `takeBatch` reading other dumps. It should check per-dump route order is kept, and that the merge doesn't deadlock at the end of the dumps.